When a send to the printer stops partway, whether from a write error or a short write, callers cannot tell how many bytes of the current batch actually reached the device. They need that count, reset for every new send, to report progress accurately or resume correctly.

Right now SendAndReopen adds up the bytes written into the local `sent`, clamping each chunk with std::min against the chunk size. It stops at the first failed or short write so that a prefix without its value byte does not corrupt the next command. But `sent` is local, so once the function returns the partial count is gone and a caller only sees `complete` turn false. I'll keep the count in a member, `lastPressSent_`. I set it to zero right after `complete` is computed and before the `if` on current_, so a send with kNoDevice reports zero rather than whatever the last send left behind. I also update it after every write, before the failure check, so a short write still counts the bytes it did push.

The declaration in the header, a constructor initialiser and an accessor probably still need adding, and I need to check how callers will read it. Tests should cover several cases: no device gives 0; a full send gives the total byte count; a write that fails on the second chunk gives the first chunk's size plus what the backend wrote of the second, never more than that chunk's size; and a later call resets the count.